FoldedHash hashes every text in a lowered ASCII pass before it learns the text holds non-ASCII bytes. Only then does it fold and hash the text again. For texts in other scripts that full first pass is wasted work. Such texts should go straight to the folding path, while ASCII texts keep their fast path and the hash values stay the same.

Today FoldedHash always runs HashBytes over the whole text with LowerAsciiWord. It ORs each word into `any` as it goes. Only at the end does it check `any & HighBits`, and in a Turkic locale it also needs FoldsAsAscii. If either check fails, it throws that hash away and hashes FoldedIn(text, room) instead. A text in Greek, Cyrillic or CJK pays for two full passes when it only needs one. Such a text almost always has a high bit within its first eight bytes. So I seed `any` from TailWord over text.substr(0, 8) and skip the lowered pass whenever that word already has a high bit set. Empty text seeds zero, because I'd rather not call TailWord on an empty slice. I probably don't need to change TailWord's second argument of 0.

The fallback stays as it is, so texts in other scripts hash exactly as before. ASCII texts still return `lowered` under the same two conditions. A text whose non-ASCII bytes come after byte eight still falls through after the full pass, just as it does now. I keep the peek to one word rather than scanning more, so the ASCII path only gains one small load.

Tests should check that the hash is equal with and without the early exit. That means ASCII text, text that is non-ASCII within the first byte, text whose first non-ASCII byte comes after byte eight, texts shorter than eight bytes, and the empty string, all in both the Turkic and non-Turkic locales.